When a datagram buffer is re-sent with the same drawn profile, only its header and trailer are rewritten, but the checksum still re-sums every point byte. Since every packet is summed, this costs time on the hot send path. A repeated send should reuse the earlier points sum and still produce exactly the bytes of a fresh encoding.

Today buildPacket in UdpTransport keeps a per-slot stamp and count. It decides whether the points in datagrams_[slot] are already current, and then calls encodeProfilePacket with PointBytes::InPlace or Write. InPlace skips writing the x and z arrays. The final packetChecksum call still walks the whole packet from the header to the trailer, so on long profiles the skipped copy saves little. The checksum is a plain sum of 16-bit words with the carries folded at the end. Because of that, the points' share can be kept unfolded and added to fresh sums of the header and trailer.

I will move the reuse decision into the encoder and give EncodedPoints a wordSum field. The caller then only passes the pointer, and the encoder keeps the record in sync with the buffer. The check has to compare against n, the count after cutting to kMaxPacketPoints, not the raw count. The header and points are whole words, so the three parts sum correctly. A stamp of 0 means unknown and never reuses. The transport header needs to include the packet header. Tests should compare a reused buffer with a fresh encoding after these changes: other counters, a switch to stepdir, another stamp, no stamp, and fewer points.